The breakpoint-fitting code uses plain `long` for band indices and for the tolerance-step search, and assumes it is 64 bits wide. On platforms where `long` is 32 bits, such as 64-bit Windows, the step search's upper limit of 2^40 cannot be represented. That can break the build or make the search misbehave. Index arithmetic built from the span size can also narrow there. I want band-index and tolerance-step arithmetic to have the same fixed 64-bit width on every platform, so that fits come out identical everywhere.

Right now `find_runs`, `largest_excess_db` and `fit_at_most` do all their index and step arithmetic in `long`. The two band functions clamp `b.band_first` and `b.band_last` to the valid range with `std::max<long>` and `std::min<long>`. The upper end of that range comes from casting the span size (or the smaller of two sizes) to `long` and subtracting one. `fit_at_most` picks a starting `high` step from the ceiling of `(excess + written_margin_db) * tolerance_steps_per_db`, plus one. It doubles `high` until the fit reaches the fewest points or `high` reaches `highest_step`, then bisects between `low = 1` and `high`. The `fit_at_step` lambda takes a `long` step and turns it into a tolerance in dB.

The real problem is `constexpr long highest_step = 1L << 40`. With a 32-bit `long`, that shift goes past the type's width. In a constant expression this is rejected at compile time, and anywhere else it is undefined. The doubling loop `high *= 2` also relies on `long` holding values up to that limit. The size casts are a smaller issue: they only go wrong for very large spans, but they have the same width assumption.

I'll use `std::int64_t` throughout, not switch to `long long` or to unsigned `std::size_t`. A signed type keeps the existing `first > last` empty-band check and the `size() - 1` arithmetic working when a span is empty, where unsigned values would wrap. A fixed-width name also states the intent directly. I'll write the limit as `std::int64_t{1} << 40`, so the literal has the intended width no matter what `L` means on the platform. The `fit_at_step` parameter, `low`, `high` and `middle` all need the same type, so the midpoint and the comparisons never mix widths. The loop counters in `largest_excess_db` and `find_runs` change too. Indexing the spans with a non-negative `std::int64_t` converts to `size_t` without trouble, because `first` is clamped to at least zero.

Whatever header already supplies `std::int64_t` here probably covers this file, but I should check that `<cstdint>` is included directly and not picked up by accident. I should also look at what type `band` uses for `band_first` and `band_last`. If those fields are `long` as well, the declaration elsewhere probably needs the same change to stay consistent. The explicit template arguments on `std::max` and `std::min` convert either way. A cast from `std::ceil` of a huge excess into an integer is left alone here.

Tests should pin down that `fit_at_most` returns the same breakpoint count and tolerance for a fixed input as before. They should include a case where the doubling loop runs more than once, and a band whose bounds fall outside the data, so clamping to `first` and `last` is exercised. An empty span and a band that covers only bin 0 should still give an empty run set and a zero excess. Building on a platform with a 32-bit `long` is the real check that the limit now compiles.